The Claude parser keeps a hidden mutable cache of its transcript scan inside the parser object, keyed on the run's identity. Its later hooks (title, sub-agents, snapshots, activity) look the scan up there and re-read every transcript if the cache does not match. This makes the parser stateful and hard to reason about, since correctness depends on hook order and identity matching. The Codex parser has the same pattern. I want each parse to read the harness logs once in enrichment and pass what it found explicitly to the later hooks, with no hidden state on the parser.

Right now `ClaudeParser::enrich` calls `scan_claude_transcripts` with a pointer to the message lists and stores the result through `remember` in the mutable `cache_`, tagged with `identity_of(run)`. `transcript_scan` serves the other hooks. If the cache is empty or holds a different run, it rescans with a null `lists`, which turns off the JSONL reader and runs only the title, session-meta and sub-agent scanners. So the parser carries state across calls, `const` methods mutate it, and a hook called out of order or for another run silently triggers a second pass over the logs. The optional reader and the nullable pointer exist only to support that fallback.

I plan to give the base `Parser` a per-parse context object. The generic parse creates it through a virtual `new_context`, `enrich` fills it, and every later hook receives it by const reference. A small template base hands each parser its own typed context so the hooks can downcast with `own`. That works because the parser that built the context is the only one that ever receives it. For Claude the context just holds the `ClaudeTranscriptScan`. `enrich` writes it and the other hooks read it, so `cache_`, `remember` and `transcript_scan` can all go. With the null-lists path gone, `scan_claude_transcripts` takes the lists by reference and always runs the reader. Keeping the cache and only tightening the identity check would leave the hidden rescan in place, which is what I want to remove.

Every hook signature in the base gains a context parameter, so every override has to follow: Codex gets its own context in place of its run cache, and gemini's default parser probably only needs the new signatures. The generic parse probably must call `enrich` before the hooks that read the context and must hand every hook the same object. Tests should check that title, sub-agents and session metadata come out the same as before, and that the transcripts are read only once per parse.